Pasting clipboard content into a project whose constants have to be shifted leaves some elements wrong. Element types that store constant addresses inside their binary parameter block keep their old addresses, so after the paste they point at the wrong constants. Pasted elements should reference the correct constants.

Right now `AppendBufferRows` appends the clipboard's `LdrElements` rows and records the ID range `firstElement`..`lastElement`. It then calls `HandleConstOperandsInBufferTables(kClip, 0)`, which moves the buffer's constants above the project's and adds the offset to `Elmnt_Oprnd_Adrs` in the operand table. The function returns that offset, but the caller throws it away. Some element families, probably the util Ex1/Ex2 ones now registered in the maker table, keep constant addresses inside `MoreParamsBin`, and nothing shifts those. So the blob still points at the buffer-local addresses.

I'll keep the returned offset and pass it, with the appended ID range, to a new buffer-services routine. That routine walks only those rows, skips types that don't keep constants in their block or have no blob, asks `ElementParamsBlocks` to add the offset, and writes the block back only when it changed. It returns early when the offset is 0. It has to run after the elements are appended, because it reads the live `LdrElements` table by ID and not the prefixed buffer table. Touching only the new ID range keeps existing elements from being shifted a second time.

A test should paste an element of a block-storing type into a project that already has constants, then check that its blob addresses moved by exactly the offset. It should also check that elements outside the range and other types are unchanged, and that a zero offset writes nothing.